When Quarrow is installed under a prefix (binary in <prefix>/bin/), the About box's link to the program's own page cannot find README.md. The help pages fail the same way, because the program looks for them beside its binary. An installed program keeps those pages under <prefix>/share/quarrow/. The About menu and help should open them from there. A program run from its build tree should keep working as it does today.

Today AboutPageForTag takes the program folder and hands it to ProgramPage. ProgramPage tries programFolder + "README.md" and then falls back to QUARROW_SOURCE_README. For an installed binary in /usr/bin/ the first path never exists, and the source README is probably gone on a user's machine, so tag 1 yields an empty page and nothing opens. HelpStartPath and HelpIndexPath also build from programFolder, so help has the same problem. I do not want each caller to guess install layouts. Instead the platform profile gets a data folder: <prefix>/share/quarrow/ when the program folder ends in /bin/ and that share folder exists as a directory, otherwise the program folder itself. That keeps build trees and Windows unchanged. In this file I rename the parameter to dataFolder and pass m_ctx.platform.dataFolder from mnuWebPageClick.

The profile also gains an installed flag, and ConfigFolderFor uses it to keep settings per user even when root could write beside the binary. Tests should pin down several things. The detection accepts usr/bin beside usr/share/quarrow/. It rejects share/ without quarrow/, a plain file named quarrow, a non-bin folder, sbin, a relative "bin/" and an empty string. The help paths follow dataFolder rather than programFolder. The test helper's profile needs a dataFolder too.